The lot editor form cannot submit a lot to the trading session, and it cannot take a lot that was already submitted on the server back in for editing. Traders need to send the focused lot with its sub-lots after confirming. They also need to reopen a server lot, with its payment terms, as a new lot.

The form header today declares adding a node, deleting the focused row, the sub-lot icon and a message handler. It has no send or edit-from-server entry points. I am declaring SendBid and GetDBEditLot on the form and leaving the real work to the editor's PrepareBid and loadSubmittedLot. SendBid asks before sending and counts the selected rows as distinct rows, not cells. Only the focused row's lot is submitted, and its payment terms are located by id_good. The lot is expanded first if it is collapsed, because a collapsed lot shows totals rather than its own values. The record hooks also get a way to copy payment terms from the server, used when loading. GetDBEditLot lets a failed request throw to the command. A lot that cannot be laid out is refused with a message and nothing is added.

The confirmation is a modal box, so tests cannot answer it. That is why I am adding a question handler next to the message handler, with a message box as the fallback. Tests should check several things: the question wording with the selection count, that only the focused lot and its sub-lot are sent, that the exchange's reply comes back as it is, and that the lot stays in the editor.